The test for files over 64 MiB still writes its unsigned integer literals with a lowercase `u` suffix. A lint rule wants these suffixes in uppercase, because the uppercase form reads more clearly. The test should pass that rule and keep its current behaviour.

In the IniAccess test that checks a file over 64 MiB is reported once, two unsigned literals use a lowercase suffix. One is the expected dialog count, `1u`. The other is inside the expected file size, `(64u << 20) + 1`. A readability lint wants literal suffixes in uppercase, so both become `1U` and `64U`. This changes only the spelling. The type stays unsigned int, the shift stays the same, and the comparisons against `dialogs_.shown.size()` and `std::filesystem::file_size(large)` keep the same values and semantics. I am not adding casts or rewriting the shift as a named constant, because that would go beyond a suffix fix.

Other test files probably have the same lowercase pattern, and I should look for them so the lint stays clean across the project. No new test is needed. The existing assertions already pin the behaviour: a single dialog, a log message, and the file size left unchanged.